When the queue manager's OK is pressed after the user deleted rows, the deleted rows are only emptied. They stay in the queue as blank entries. The queue should drop those entries so that indexes and lookups match what is left. The remaining entries must keep their order and their marks.

At present the queue can empty an address in place. setAddress with "" does this, and so does removeDuplicates, which empties later copies so the first copy keeps its place. Nothing ever compacts the queue afterwards, so emptied rows linger, occupy indexes and are counted. I am adding a method that runs under m_mutex, removes the entries with length zero using remove_if and erase, and marks the indexes stale. remove_if is stable for the kept elements, so order is preserved, and each Entry carries its own mark along with it. I could instead rebuild the vector or erase entries one at a time, but remove_if is linear and does not disturb order. If nothing is empty, the method returns early without invalidating the lookup indexes.

The test should empty the first two of four entries after marking the third as kFailed. It should then check that the count drops to 2 and that the third entry moves to index 0 with its mark intact. It should also check that find returns the new position of "http://h/4" and no longer finds the dropped "http://h/1", which exercises the stale-index rebuild.